The apuração screens (by CST, by product, and probably others) each carry their own copy of the same selection plumbing. Each builds the business-unit combo and its label, loads or hides them depending on whether the company uses business units, parses the marked unit codes out of a comma-separated string, and runs the query in the background with identical handling for cancel, failure and empty results. The copies have already started to drift apart. This should live once in the shared screen base so every apuração screen behaves the same and new screens stay short.

Right now frm_Con_Apuracao_CST creates CBUn and lblUnidade itself. After definirPainelSelecao it either calls pCarregaCboUnidadeNegocio(3, false, false) or hides both widgets, depending on cfgBASE().UsaUN. To turn the marked units into codes it uses a local helper, codigos. That helper needs a const_cast to reach regras(). It splits UNsMarcadas() on commas with atoi and returns an empty vector when the combo is hidden or every unit is marked. The product screen does the same work but inlines the parsing instead of using a helper. Both screens also build a Resposta struct behind a shared_ptr and call executar. The job runs the query and builds the grid and chart only when the query succeeded and returned rows. The finish callback drops cancelled or failed runs, shows "Nenhum registro no período de seleção informado!" and goes back to selection when there are no rows, and otherwise stores the result and calls mostrarGrade.

These are not things one screen should own, so I'm moving them into TelaApuracao. The unit combo and label become members there, initialised to nullptr. The load-or-hide decision goes into definirPainelSelecao, which every screen already calls after building its panel. It returns early when CBUn is null, so screens without a unit selector are unaffected. criarUnidades builds the two widgets. unidadesMarcadas keeps the old rules: empty when hidden or all marked, otherwise split on commas with Dividir. It also skips empty pieces, which the hand-written loop turned into 0 with atoi. The base header needs forward declarations for QLabel and ComboCheckUNWidget, and the base source needs the texto and config includes.

For the query plumbing I'm adding a member template, consultarNoTrabalho<Resultado>. It takes four callables: the query, the grid builder, the chart builder, and a guardar step that moves the answer into the screen's typed resultado_ member. Each screen's result type differs, so making this a template keeps the typed members without a base class for results. The template relies on Resultado having a linhas member, which both result types have. I considered letting the base hold the result itself, but resultado_ is read elsewhere in each screen with its concrete type, so storing it through a callback is the least intrusive option. The empty-result handling moves into a private semRegistros. There is also an optional aoVazio hook in the signature. It is presumably for a screen that reacts differently to no rows; I still need to check how the template body uses it.

The lambdas keep their threading split. The query lambda copies s, the grid lambda copies legenda, and only guardar captures this. The first three run in the job and guardar runs back on the window's thread, the same as before. banco() is still called inside the job. legenda is still computed on the UI thread from CBUn->regras().Text() before the job starts, and only when units are filtered.

Edge cases to keep: with UsaUN off the combo is hidden, so unidadesMarcadas returns empty and no unit filter or legend is applied. With every unit marked the selection is empty as well. A cancelled run or a failed query leaves the screen untouched, because the failure has already reported itself. Ordering is the one subtle point. criarUnidades must run before definirPainelSelecao, which both screens already do. The layout code still places CBUn and lblUnidade, so they have to exist by then.

A test should check that unidadesMarcadas turns "1,3,12" into {1,3,12}, and returns empty when the combo is hidden or all units are marked. It should also check that an empty query result shows the message and returns to the selection page, and that a successful one fills Grid and stores resultado_ on the CST screen and the product screen alike.